Deleting an appointment asks for confirmation and then deletes whatever is in the store at that moment. If another program changes the appointment while the question is open, that newer version is deleted without the user having seen it. The delete should apply only to the item the user agreed to.

Today AppointmentEditing::Delete builds a kDelete ScheduleChange. For a single occurrence it takes the occurrence's item. It then asks IDS_DELETE_APPOINTMENT and hands the change to ApplyChange, which calls services_.edits.Apply directly. Nothing records what the item looked like when the question went up, so a change made by another program during the prompt goes unnoticed.

The fix is to capture change.before before asking. For an occurrence I can reuse occurrence.values. For a series I Read the item and keep its values only when the status is kDone. ApplyChange then goes through ApplyOrConfirm instead of Apply. I am assuming that call compares before with the current store and asks again on a mismatch, which I still need to check. TaskEditing needs the same treatment for Delete and Complete, and Complete's read must happen before the recurring-task question. If the read fails, before stays empty. A test should change the item between the read and the confirmation and check that it is not deleted without a further prompt.